The study and edit screens each build their own header, a wrapping instruction beside a large bold title, and each sets its own small bold button font with hard-coded sizes and faces such as 22-point Roman and 7-point "MS Sans Serif". Because of this the panels can drift apart in look and behaviour, and the tests check these literal font values instead of what the user actually sees. The headers and small buttons should look and behave the same on every panel. Tests should check the visible result: the full title appears, the title stands out, and the button labels are small.

Today MneLearnPanel builds a horizontal sizer by hand. It holds InstructionText with stretch, then TitleText with a 22-point bold Roman font, and uses a border of 10. MneTestPanel repeats the same thing with a border of 5. The Learn panel also builds a 7-point bold "MS Sans Serif" font for All and Continue. FitBottomRow measures the label of All itself and adds LabelPadding, because GTK only measures a label in a new font once the window is realised. The same pattern is probably copied in the edit and add panels, judging from their tests.

I'm moving the header into a shared PanelHeader. It takes the description, the title and an optional border, so Learn passes 10 and Test uses the default. I'm moving the small font and the label-sized button into ButtonStyle, as SmallButtonFont and LabelSizedButton. I'm not adding yet another per-panel helper, because the duplication itself is the problem. With this, LabelPadding and the width math in FitBottomRow go away. The header exposes TitleLabel and DescriptionLabel, so code can still reach the texts. The panels lose their InstructionText and TitleText members.

In this test I point the label checks at Header->DescriptionLabel() and Header->TitleLabel(). I drop the point-size and weight assertions, because they only restate the old constants. The edit tests move to checks on what shows: the title is taller than about one and a half lines of text, and button glyphs are shorter than the panel's. The editor's Title() helper can no longer find the title by its 22-point size. It now takes the sibling after the first static text, so it relies on the header's child order. The "Edit Cards" case should also pin that the longer title shows in full.